The tests locate fixtures, helper programs and the runner through paths fixed at compile time by the build. That breaks the tests whenever the build tree is moved or run from somewhere else. Tests should find these files at run time from one shared place, with the same behaviour as today.

The Ogg tone helper spawns the writer through the FW_OGG_TONE_WRITER macro, passing it both as argv[0] and as the posix_spawn path. Other test files bake in FW_BINARY_DIR, FW_SOURCE_DIR, FW_FIXTURE_DIR, FW_STEAM_FIXTURES and FW_GAME_EXE the same way. Each macro is a string literal the compiler fixes at build time, so the paths point wherever the tree was configured. I'm putting the lookup in a shared common/TestPaths.h with fwtest::FixtureDir(), BinaryDir(), SourceDir(), RunnerExe() and GameExe(). That keeps one source of truth instead of a separate macro per file.

These functions return std::string, so the literal-concatenation tricks stop compiling. For the writer I build a local string and use writer.data() for argv and writer.c_str() for the spawn path. That string has to outlive the posix_spawn call. FixtureDir() probably needs to end with a slash, since callers append file names straight onto it. A test should check that the tone writer still spawns and exits with status 0.